In the completed-proofs lesson, the table of reason explanations has to be in place whenever a proof starts, not only when the learner arrives from the introduction. Restarting the lesson with File > Restart Lesson goes straight back to the proof, and after a restart the proof can probably still show stale or missing explanations. Restarting should give the same state as a first start: the given statement's explanation present, the blank entries blank, and the instructions' cell filled. Otherwise a learner who restarts sees wrong reasons.

The existing test makes every entry of gReasonExplanations "stale", then clicks the square on the introduction (choice 8). On the first arrival at screen 5 it checks that gReasonExplanations[3][1] reads "This statement is given." and that [0][0] is empty. It then continues until the menu at screen 2 and the prompt "The proof is now complete." This covers only one entry into the proof. The restart path also calls the lesson again and lands straight on the proof, and I suspect the table is only rebuilt on part of the entry path. The fix belongs in the lesson code and still needs a look; the test has to show that the table is rebuilt at every call of the lesson, wherever the call comes from.

I am widening the existing test rather than adding a new one, because the square case already leads into the proof and a restart from inside it is the natural second entry. I wrap the spoiling in a lambda so it can run again just before the restart. I count entries, and a SCOPED_TRACE tells the two entries apart when a check fails. The entry condition also has to accept the second arrival at screen 5, which follows another screen 5, so a one-time flag is not enough. At each entry I also check that cell (3,1) of the window is not blank, so the test tests what the learner sees on screen and not only the table.

On the first entry, the policy spoils the table, picks mnuFileRestart and returns without continuing. The second entry is then checked in the same way. At the end the test expects exactly two entries, at least four screens, screen 5 as the second screen, and the same menu and final prompt as before.